Several property-creation calls in the module sources are wrapped by hand, and the wrapping does not match what the project's formatter produces. Rerunning the formatter churns these lines and makes real changes harder to review. The goal is for these sources to read as the formatter lays them out, with no change in behaviour.

In TElemDepots::CreateDepotProperties, the IntroductionText and WarnIfAllDefaultProp assignments break their AddProperty(new TVYKString(...)) and AddProperty(new TVYKBoolean(...)) calls at points the formatter would not pick. IntroductionText breaks after the equals sign. WarnIfAllDefaultProp aligns the last argument under the constructor's opening parenthesis. The formatter instead keeps the assignment and the opening of the call on one line, then moves the whole argument list to a single indented continuation line. Neighbouring calls such as ModuleAccuracyLevel already match its output, so I leave them alone.

I re-break only these two statements rather than hand-tuning the layout. A hand-tuned layout would drift again the next time the tool runs. The same whitespace-only reflow belongs in the sibling files for conversion, filling station and coproducts, and in templates like SumRows. Nothing about arguments, strings or order changes, so behaviour is identical. The test is that the code builds unchanged and that a second formatter run over the file changes nothing.